Creating a new TIFF fails whenever the pixels plus header would pass 4 GiB. CreateNew refuses with "a TIFF file holds at most 4 GiB", because a classic TIFF's strip offset and byte count are 32-bit numbers. Large rasters, such as big mosaics or multi-band grids, therefore cannot be written in this format at all. Creation should accept such sizes and write a file that other GeoTIFF readers open, keeping the same georeferencing, GeoTIFF keys and world file. Small files should come out exactly as they do now.

Today CreateNew adds the pixel bytes (cell size × columns × rows × bands) to the classic header size from CreatedLayout. It refuses when the total passes 0xFFFFFFFF, because BuildHeader writes 32-bit strip offsets and byte counts. That limit comes from the classic TIFF format, not from the data. The way past it is BigTIFF: version 43, an offset size of 8, 8-byte directory counts, and 20-byte entries holding a 64-bit count and a 64-bit offset or inline value. Type 16 (Long8) is needed for the strip offset and byte count.

I want classic output to stay byte-identical for files that fit. So the choice is made per file: BigTIFF only when the pixels plus the classic header pass 4 GiB. I record that choice in a new FBigTiff flag, which ResetDescription clears. BuildHeader hands off to a separate BuildBigHeader rather than threading both layouts through one routine. The big header has its own fixed layout, CreatedBigLayout, with BigHeaderSize 472 and SignedBigHeaderSize 492, pinned by static_asserts. Values of up to 8 bytes sit in the entry's field. Beyond that, the pixel scale, tie point and key directory follow the directory, then any per-band shorts that do not fit. Wherever the code now uses the header size to place pixels, it has to go through a CreatedHeaderSize that follows the flag; those call sites still need a look.

The size check needs care. Cell × Cols × Rows × Bands can overflow 64 bits, so I test Rows against INT64_MAX minus the big header, divided by Cols, Cell and Bands, and treat 0 as refusal. LineFitsView still applies, and the error text drops the 4 GiB claim. Tests should pin down the header sizes and offsets of both layouts. They should cover the boundary where classic switches to BigTIFF, the refusal of overflowing dimensions, and that a created BigTIFF reopens with its georeferencing intact, if the reader accepts version 43.